The tests have no way to get a PDF to load into the board. Any check of bringing a teacher's PDF in (the page count, page size, colours, and where things land on each page) needs a real file. Nothing today makes one. I want the tests to build small PDFs on the spot: one page per chosen colour, at a chosen page size, each page with a recognisable mark and a label, written the way an ordinary PDF tool would write it.

The shared test header has helpers for making boards and measuring pen stamps, but nothing that produces a PDF. I could check in binary fixture files. I would rather generate them with Qt's own QPdfWriter, so each test picks its page colours and size, and the file is typical of what users bring. The writer needs its resolution set to 72, so that painter units are PDF points and pageSize maps one to one onto the page. It also needs zero margins, so a fill of the page rectangle covers the whole sheet. The QPageSize must use ExactMatch, so an odd size is not snapped to a nearby standard paper size. Without these, a test would probably see a white border or a page of the wrong size and misread it as a bug in the import.

Each page gets its colour over the full rectangle, so a sample away from the square and the label tells which page landed. It also gets a black square a tenth of the page across, placed at 10 % in from the top-left corner. That fixes orientation and scale: a flipped or shrunk page moves it. A centred "Page n" label adds real text content. The first page starts with QPainter::begin, and the later pages with newPage. Any failure there returns false, and the final end() reports whether the write succeeded, so a test can assert on it before going further. Tests built on this should probably pin down the page count, each page's colour, and where the square falls.